When a caller passes a records buffer, Pz_GetBurnSecLs writes every kept flash section into it, however small the buffer is. A program with more burnable sections than the caller expected overruns the array. The caller's count should limit the writes, and a too-small buffer should be reported along with the size actually needed.

Today Pz_GetBurnSecLs loads the ELF, lists all sections, and copies each one whose address has flashBase's top byte into records[kept]. There is no bound on that copy, so *count on entry is ignored. Afterwards *count is set to the kept total, and the function returns 19 (kNoSections) when nothing is kept. A caller such as GetSectionlist passes its caller's array and count, and it has no protection against a long list. I'll take *count on entry as the capacity when records is non-null. The counting continues past the capacity, but nothing is written beyond it. If kept exceeds capacity, the function returns kBadParameter (48), with *count holding the needed number. I reuse 48 rather than add a new code. That lets callers do the usual query-then-retry. With null records, *count stays output-only, as before.

The header comment needs to document the capacity meaning. GetSectionlist's comment should say the same, and its callers probably need a look to be sure they set *count before the call. Tests should pin down four cases. A list exactly at capacity returns success. A list one over capacity returns 48, writes only up to the capacity, and reports the full count. Null records counts the kept sections without writing anything. A zero kept result still gives 19.